When a chat list is torn down while its window stays open, its viewport and the selectable message copies (QLabels) on it still get events, such as a Leave as they go. ChatMessageDelegate's event filter then calls into a view that is half destroyed. The delegate should ignore such events so that teardown is quiet and does not crash.

Today the QLabel branch of ChatMessageDelegate::eventFilter acts with no check at all. It handles Escape and can call closeOthers. The viewport branch checks only that view() is non-null and that watched equals view()->viewport() before it calls followPointer. During the view's destruction m_view is still set, so both paths can reach into a view that is by then only a QWidget being destroyed. The base QKStampDelegate already guards against this by asking the meta-object of watched's parent whether it is still our QAbstractItemView. I am moving that check into a protected isLiveViewport so that subclass filters share it instead of copying it.

For the labels, the viewport is the label's parent, so I pass watched->parent(). For mouse moves on the viewport I pass watched itself. When the check fails, the label branch returns false without acting. A test should destroy the list with the pointer over it, with a copy open, and confirm that nothing crashes.